In the dispatcher test that checks tickets being added or changed and the lists rebuilt, the handler listening for ticketStoredElsewhere stays connected after the test finishes. It keeps references to that test's locals, so later tests emitting the signal can touch destroyed data. The connection should end with the test.

Right now the test connects a lambda directly to DeskEvents::ticketStoredElsewhere on the object returned by deskEvents(), with no context object. The lambda captures everything by reference, including the local QStringList desk. Because deskEvents() probably returns a long-lived shared instance and no receiver is given, the connection outlives the test. Any later emission from another test would then append to a destroyed list, which is undefined behaviour and can cause crashes that depend on test order.

The lightest fix is to pass a local QObject as the context argument of connect. Qt then drops the connection when that object is destroyed at the end of the test. I prefer this to storing the QMetaObject::Connection and disconnecting by hand, because an early return from a failing assertion would skip the disconnect. The context object must be declared before the connection and live in the same scope as desk. Other tests in the project that connect to shared signals may have the same problem and still need a look.